On a linear problem the crash phase of Crash_Newton stops once active-set memberships settle. With a proximal term in use, the last step is still biased towards its starting point, so the crash ends off the solution even when the memberships are right. It should end on the solution.

Crash_Newton runs proximal Newton steps. It breaks out of the loop as soon as a step changes fewer than change_limit memberships. After a step that does not break, it shrinks mu by shrink and sets it to zero below smallest. So the last step taken usually still carries a positive mu. On a linear problem the Jacobian stays the same, and the proximal term only pulls the step back towards where it began. Correct memberships are found, yet the point falls short of the Newton point. Breaking later or shrinking mu harder would not fix this, because any positive mu keeps the bias. The fix is one more step with mu = 0 when the memberships settle, and only once, guarded by a polished flag. It applies only when mu > 0, the residual is still at or above tolerance, and matrix.factored holds. Otherwise the loop breaks as before. The loop's iteration limit and interrupt checks still apply to that extra step. The loop still ends at the point of least merit, so a bad extra step costs nothing.

The extra system probably reuses the existing factors and refines on them, so one system goes without a fresh factorization. That means the matrix test that expects factorizations to equal systems must relax to at least systems − 1. The header comment describing the stop rules needs the new step. A new test should run an obstacle line with the default term and with terms held fixed at 1 and 10, and check that the complementarity violation falls below 1e-8.